The 2D surface-wave line workflow cannot make CMP gathers or automatic phase-velocity curves in this build. "Make CMP gathers" only records the bin size and reports failure, and the automatic phase-velocity step ignores its end frequency and returns zero curves. Both steps should do the real work so a line can be processed end to end.

Today `MakeCmpGatherFiles2D` only stores `binSize` in `ws_.lineCmpInterval` and returns 0. `PhaseVelocityCurves` discards `endFrequency` and returns 0. Both sit under a comment saying the CMP gathers, their curves and the 2D SPAC are not on this build yet. The velk surfacewave commands that do this work already exist, so I will include their header and call them. `MakeCmpGatherFiles2D` will call `velk::MakeCmpGatherFiles2D(ws_, ui_, true, true, binSize)` and map a positive count to 1, since the interface promises 1 when the gathers are made. The bin size now goes to that command as the preset interval. That makes the `lineCmpInterval` member dead, so I will drop it from the workspace and reword the interface comment: the gathers become the new file list.

For `PhaseVelocityCurves` I will set `ws_.contour.endFrequency` and call `velk::PhaseVelocityCurves`. It gets the context's view when `Context()` returns one and nullptr otherwise, and its result is returned as the curve count. Only the 2D SPAC stays a stub, so its comment narrows to that. Tests should check three things: a positive gather count gives 1 and zero gives 0, the end frequency reaches the contour settings, and a missing context passes a null view without crashing.